Planned work on a database today looks like an outage: checks fail, people get paged, and the metrics show nothing planned. Each .dvx folder's settings should be able to hold maintenance windows. While a database is in one, nobody is paged. The log should say when a window begins and ends for a database. The exported metrics should show, per database, whether it is in maintenance right now, so that dashboards and alert rules can tell planned downtime from real downtime.

The document owns the scheduler and the metrics and relays scheduler signals into them: helper replacements, completed rounds, and taken results through OnResultTaken, which calls Observe and SetInfo. The scheduler is getting the maintenance logic. It reads the folder's windows, keeps each entry's maintUntilUtcMs, maintId and maintComment current, and emits maintenanceChanged. The alert policy is being made to suppress paging while InMaintenance() holds. What falls to the document is wiring. In LoadFolder it tells the scheduler which folder's settings to read through SetFolder, but only when the list is replaced, not when addOnly appends. An appended folder adds entries without changing whose settings apply.

For the metric I could set maintenance only in OnResultTaken, next to Observe. But a window can begin or end between two checks of a long-interval database, and the gauge would lag until its next check. So I also connect maintenanceChanged to SetMaintenance, and I still set it on every result, so a metrics series built fresh from Observe carries the right value. Disabled entries stay excluded there, as they are for Observe. A test should check these cases: a window opening with no probe completing flips the gauge, a result during a window reports true, and an addOnly load leaves the scheduler's folder untouched.